The prefs file shared by the Projects page (list sort order) and the Files page (remembered folders) can lose lines. Each page reads the file, merges in its own line, then rewrites it. When two editors or host processes save close together, one can overwrite the other's just-written line. Saving the sort order should keep the Files page's lines intact even under concurrent saves. A file that exists but cannot be read should be left alone, and any failure should be logged.

Today `save` in `pages::projectlistsort` checks `existsAsFile`, reads the whole file with `folderprefs::readWholeFile`, applies `withOrder` to it, and writes the result with `folderprefs::replaceWholeFile`. The read and the write are separate steps with nothing held between them. Another process saving folder prefs in that gap has its lines replaced by our stale copy. The "could not read" guard only protects the moment we looked. The folder-prefs `save` has the same read-merge-write shape, so both sides race each other.

I'm moving both to a shared whole-file helper. Its `update` hands the current contents to a callback under the file's lock and writes what the callback returns. The merge then happens against what the file holds at write time. The helper also declines to write over a file that exists but can't be read, so that rule lives in one place instead of a local check. My callback calls `withOrder` with an empty string when the file is missing. Errors come back as a result, and I log them with the existing message prefix and the capped path. `loadAscending` switches to `wholefile::read` and `wasRead`, still defaulting to ascending when nothing was read.

A test should pin down three things. First, a save keeps the Files page's lines written just before it. Second, an unreadable existing file is left unchanged and `save` returns false. Third, a missing file gets created with only the order line.